The listing limits and the stock counts decide whether a listing belongs to an item by comparing its title with the item's description. That comparison goes wrong for many real titles. Titles with macrons or other accented letters ("Kākahu" against "KĀKAHU", "Zoë's Müller jug") are not matched across case, so running listings are undercounted and an item can be relisted past its maximum. A title with "%", "_" or a backslash may be matched too loosely. Titles should match whatever the case of any letter, treat every character literally, and give the same counts everywhere.

The stock-on-hand report counts current listings and sold-but-not-shipped sales with a plain Auction.Description=Item.Description, and its comment relies on the columns comparing without case. That is probably a NOCASE-style collation, which in SQLite folds only ASCII letters. So "kākahu" and "KĀKAHU" count as different titles, while plain "Kakahu" is still different, as it should be. The relist limit code in ListingLimits (CountCurrentListings, LoadCounts, CheckListingLimits) and the database's GetCurrentListings probably compare the same way, or use LIKE. LIKE would make "%" and "_" wildcards, so "50% off_sale" would also match "50x off sale", and it folds only ASCII letters as well.

I want a single definition of "same title" in SQL that folds every letter and treats every character literally, and I want every counting query to use it. The report should build its two subqueries from that shared expression instead of the bare equality. The limit queries and GetCurrentListings should use it too. Patching each query by itself, for example with an ESCAPE clause on a LIKE, would keep the ASCII-only folding and would let the places drift apart. Those places still need a look to confirm which comparison each one uses today. Whatever folding I choose must work the same way with the titles passed in as bound values, because codes and titles stay out of the query text.

The edge cases are titles that differ only in letter case, including non-ASCII capitals. Against those, accent-stripped variants such as "Kakahu" and "Zoe's Muller jug" must stay distinct. A trailing suffix like "Kākahu wool" or "50% off_sale!" must stay distinct, as must a shorter "5% off_sale". A single backslash must not match a doubled one.

The test is data-driven over those rows. It creates item A whose MaxListings equals the number of matching variants. It adds auctions for every matching and non-matching title, and a second set of the matching titles under a sold-not-shipped action. Then it checks that CountCurrentListings and LoadCounts each report exactly that many listings and sold-not-shipped sales. It checks that CheckListingLimits returns 0 and records "A|title|Maximum current listings reached" as its single exclusion. It also checks that GetCurrentListings returns the same count, so the three paths agree.